Extended XMP in JPEG files, such as depth maps and second images, is split across many APP1 parts. The scanner currently reads every part's bytes as soon as it meets the segment, even when the packet turns out to be incomplete. Those bytes are then held a second time while the packet is assembled. For megabyte-sized packets this wastes memory and reading time, and work is spent on packets that are later thrown away. Part bytes should be read only for packets that can actually be assembled, and only once. The rules for accepting or rejecting parts must not change.

Today `SegmentScan::ExtensionPart` checks a part's header: the GUID must be hex, the full length must be nonzero and within `m_source.Cap()`, and the offset and size must fit inside that length. It then immediately calls `Append` to copy the part's payload into an `XmpPart::bytes` vector. At the end, `JoinParts` collects the parts of each GUID that share the first part's full length, sums their sizes, sorts them by offset and copies them into `packet.packet`. So every part's bytes are read even for a GUID that is missing a part. For a complete packet, the whole payload also exists twice at the moment of joining: once across the part vectors and once in the packet. Extended XMP exists to carry large payloads, so this is the case that matters.

I want a part to be only a record of where its bytes are: a `size` and an `at` position in the source, in place of the buffer. `JoinParts` then takes the `ByteSource` and reads the bytes itself. That happens only after the size check has shown the parts can cover the full length; before that point nothing is read. In the common case a part starts exactly at `covered`, and I read it straight into its place in the packet, with no intermediate copy. Only a part that starts before `covered`, meaning it overlaps bytes already placed, needs a scratch buffer. I read it into `repeat`, compare the overlapping prefix with `memcmp`, and copy any tail beyond `covered`. That keeps the existing rule that a repeating part must repeat bytes exactly or is left out. One reused scratch vector is enough, because overlaps are rare.

I considered keeping the part buffers and moving the first one into the packet instead of copying. But that still reads parts for packets that never complete, and it doesn't help with multi-part packets. Reading lazily per part and then copying also keeps the double hold. Reading into place avoids both problems.

Moving the reads changes how read failures behave. `ExtensionPart` used to return `Append`'s result, and `Run` stored it in `read`, which probably ends or alters the scan on failure. Now `ExtensionPart` reads nothing, so it has no failure to report and becomes `void`. The call in `Run` stops touching `read`, and that path still needs a look to confirm nothing else depended on it. In `JoinParts`, a failed `ReadAt` returns without pushing the packet. A part that cannot be read therefore costs only its own packet, and the half-filled buffer is discarded. `JoinExtendedXmp` has to pass `m_source` through.

Several edge cases must still hold. The stable sort keeps the first-found of equal-offset parts as the one placed. A later duplicate goes through the compare path and is either confirmed or skipped. A gap still aborts the packet. A part whose full length differs from the first part's is still excluded before the total is summed. A part lying entirely within the covered range is only compared. The packet is sized from a full length that the header check already capped, so the allocation stays bounded as before. The total check happens before the packet is allocated, so a missing part that leaves the total short costs neither the packet's memory nor reads.

Tests should check several things. Parts in order and out of order should produce identical packets. An exact duplicate part should be accepted, and a conflicting duplicate should be ignored while the packet still forms from the others. A packet with a missing part should yield nothing and should issue no reads of part payloads, which a counting `ByteSource` can verify. A part of another full length should be ignored. A source that fails to read one part's range should drop that packet only, while the main XMP and other segments are still found.